The `//` operator (remainder by the divisor's magnitude, always non-negative) is defined by the library in Qel as an op! wrapping a routine!. Every use is therefore an ordinary call, even on two integers, while `/` and `%` on integers are computed in place. Loops doing modular arithmetic pay for this. I want `//` on integers to be as fast as `%`, with exactly the same results and errors. If a user redefines a word the library definition relies on, or a trace is running, `//` must still behave as the definition says.

Today `fast_op_in` only recognises operators whose wrapped value is a plain action or native with an index below `kFastOpRoutines`. It maps them through a table to a `FastOp`, and `integer_op` computes the result in place. The divisions `divide` and `remainder` are known only to the walker tables, and they decline on a zero divisor or on INT32_MIN divided by -1, so the general path raises the error under the operator's frame. `//` wraps a routine!, so it never matches and always falls through to a full call.

I can't hardwire `//` as a native modulo. Its behaviour is whatever the Qel definition does, and that definition reads global words a user could rebind. My approach is to snapshot those words at start-up. I'll record the routine's identity and, for each word, its global index and the cell's 16 bytes, in a fixed-size `ModuloOp` with room for `kMaxWords`. `set_modulo_op` fills it and leaves `routine` at 0 when something doesn't fit or isn't a routine!. Then `//` simply stays an ordinary call, which is always correct. `modulo_intact` compares each recorded cell bytewise against the live globals. It also refuses while `tracing_q` is set, because a trace must see the definition's own events. That per-call check is cheap for a handful of words. It avoids hooking every global write, which I'd otherwise need to invalidate a cached flag.

In `fast_op_in`, I'll move the existing plain action/native test into a `[[likely]]` branch so the common case stays as it was. After it comes a check for a routine whose `data1` equals `modulo_op.routine`, with `routine` non-zero. I want only the tables that include the divisions to report `FastOp::modulo`, because callers of the division-free variant treat `integer_op` as total. I can tell the tables apart by whether the table maps `ActionId::divide` to `FastOp::divide`, a compile-time array read. Placing `modulo` after `remainder` keeps `is_division` true for it, since that test is `>= divide`.

The arithmetic has to match the definition. `integer_modulo` takes m = |b|, r = a % m, and adds m when r is negative. Edge cases: b == 0 declines so the general path raises the error. b == INT32_MIN declines because its magnitude doesn't fit in int32. When a is INT32_MIN and b is -1, m is 1, so that case is fine and needs no decline. A negative a with either sign of b yields a result in [0, m). The result never overflows, so no float path is needed.

The general path must also cope with a routine! operator now. Until now it only called natives or actions. In the operator-call code I need to push the extra slots the way a function frame is laid out: false for refinements, none for other slots, plus locals via `init_locals`. Then I run the routine's entry, firing `internal_not_done` if there isn't one. Start-up still has to find the `//` operator and the words its definition reads, and call `set_modulo_op`. I'll need to check where that fits and how the word list is gathered.

Tests should check that the fast path and the general path agree on every sign combination of operands. They should cover `x // 0` giving the same error as before, and an INT32_MIN divisor still producing the definition's result. Rebinding one of the words the definition reads should make `//` follow the new binding. A trace around `//` should still show the definition's events. A library without `//` should leave behaviour unchanged.